When the host prints a report unattended (offscreen, from the command line), a message box that a module shows while printing is never seen. Such a message can mean the report is not whole. It should be reported and make the run fail, while the report still gets printed.

The test module's print handler has only one failure path so far: for kRefusedDescription it raises a runtime error and nothing is printed. There is no way for a test to make a module show a message box while printing and then keep going. That is the case unattended printing has to handle. So I want a second description, kTellingDescription. For it, the handler calls platform::ui::messageBox with "The chart could not be drawn" and the caption "Test Module", then still writes "Module report: " and the description, as it always does. I put the call before the textOut calls so the box appears mid-print. I keep the description comparison the handler already uses instead of adding some other trigger.

On the host side, an unattended print path needs to catch that box and report it. It writes "caption: text" to a stream and counts it, and main returns 1 when any message came up offscreen. On a screen, printing stays as it is. The test covers both an ordinary action and the telling one. It checks the exact text reported, a count of zero or one, that the PDF file name is returned, and that the PDF still holds the module report line.